Saving a user's enrollment data from a flow goes to the applet without the user's record in context. When the applet asks for host-side work, it cannot see that user's enrollment record. A save should carry that record, the same way the enrollment check already does.

The kContextRules table maps each request type to a way of finding the user it names and to the data classes the applet should get in context. CheckFactorEnrollmentRequest already resolves its user through UserOf and brings dc::kUserEnrollment. SaveEnrollmentDataRequest has no rule at all. StoreSecureDataRequest, by contrast, has a null extractor because it names no user. The save request does name a user, so I give it its own entry, using UserOf<SaveEnrollmentDataRequest> with only kUserEnrollment. It needs the user's enrollment record, not the factor system or action data.

I am not adding it with a null extractor tied to the current user. The request carries its own user, and the existing pattern prefers that. This probably relies on SaveEnrollmentDataRequest exposing its user the way the UserOf template expects, which I still need to check. The resource manager tests cover a flow's save request running through ExecuteFlowMessage. The applet's save round-trip should write the user's .SDS file, and an error reply should be thrown as AlreadyEnrolledException.